When an exercise is opened, the pupil-work setup loads the exercise file from disk a second time, only to read which results it asks for. The open step has already read that file. The results should come from that first read, so the file is parsed once and the results always match the exercise that was actually opened.

Right now `openExercise` calls `files::openExercise`, which goes through `openActivity` and already has the `ExerciseFile` loaded (it reads `file.corrected()` from it). `startPupilWork` then builds a fresh `ExerciseFile`, calls `load(exercisePath)` again and runs `readResults` on its extension items. The result is duplicate I/O, and a second read could in principle disagree with the first. When that reload fails, the results silently stay empty. I'd rather have `openActivity` store `readResults(file.extension().items)` in a new `results` field of `OpenOutcome`, next to `corrected`, and pass `o.results` into `startPupilWork`.

With the results available up front, `startPupilWork` can check `owner_.makesPupilWork(results)` before building any `WorkItems`, and it only copies the results into `work.results` when it continues. The header needs a forward declaration of `files::ExerciseResults`, and the outcome header needs `PupilWork.h`. I should check other `OpenOutcome` users and the other `openActivity` paths that return early, where `results` stays default. A test should confirm that opening an exercise that asks for results still leads to the pupil-name question, and one that asks for none does not.